The virtual phone lab can stand in for a real iPhone when testing AFC and file_relay, but it has nothing that answers a backup. Backup code therefore cannot be exercised without real hardware. That includes the mobilebackup2 exchange, the sync lock, notification posts, encryption and disk-usage queries, a cable pulled partway through, and a phone that ends a backup with an error such as a locked device. The lab should play the phone's side of a backup. It should count what it sends, let a test pull the cable after a given number of backup bytes or set the error every backup ends with, and report all of this in its stats.

Today muxConnect hands lockdown connections to serveLockdown and AFC to serveAfc. Anything else falls through to serveFileRelay, and the Service enum only knows Afc and FileRelay. Once lockdown starts recognising com.apple.mobilebackup2 and com.apple.mobile.notification_proxy, those names need their own branches ahead of the file_relay fallback. Otherwise a backup client would be fed a relay stream.

The unplug behaviour should mirror the AFC path. unplugAfterBytes records stats.afcFileBytes plus the given amount in unplugAt, and I add the same pair: backupUnplugAt and countBackupBytes. countBackupBytes adds to stats.backupFileBytes under mu_ and calls detachLocked once the threshold is reached, but only while the phone is attached. detachLocked must also reset backupUnplugAt, or a stale threshold would pull the cable again after a reattach. setBackupError just stores the code in cfg.backupError under the lock, so the command loop can turn it on and off mid-run.

The sync lock is modelled as an owner id, with -1 meaning free. takeSyncLock succeeds if the lock is free or already held by the same owner, which makes retaking it idempotent, and it fails for anyone else. dropSyncLock only releases the lock when the caller is the holder, so a stray unlock from another connection cannot free it. stats.syncLockHeld mirrors the owner for the stats line. I am not sure yet what happens to the lock when a holder's connection dies on detach; that needs a look in the AFC code. countBackupBytes, takeSyncLock and dropSyncLock dereference phone(index) without a null check, unlike the public setters. That assumes they are only called from serving code with a valid index, and I should confirm it.

Tests should cover these cases: a backup to completion, with backupsStarted and backupsFinished both counted; an unplug after N backup bytes that detaches at or just past N; a backup-error code ending every backup until it is turned off; a second backup while one is running counting as refused; and the sync lock refusing a second owner and being released only by its holder.